Cancelling a connection from another thread ends a long-running statement on SQLite, PostgreSQL and MariaDB, and through ODBC too. None of that is covered by a test. I want one test that proves cancel works on every backend present in the test run. Backends that are missing, including ODBC drivers that are not installed, should be skipped rather than fail.

The new cancel test checks each backend. The ODBC cases need a driver name registered with unixODBC, "SQLite3" for one and "MariaDB Unicode" for the other. When the driver is absent, connecting fails for environmental reasons and not because cancel is broken. The test helpers already let a case detect a missing PostgreSQL or MySQL server (PgPort and MysqlPort come back empty). Nothing does the same for ODBC drivers, so I am adding a small inline helper beside QueryRows in the testing header.

The helper reads /etc/odbcinst.ini and returns true when a line begins with "[name]". I'm using rfind(…, 0) as a prefix check. It is crude: it ignores ODBCSYSINI, user-level ini files and surrounding whitespace. That is fine for deciding whether to skip, since a false negative only skips a case. If the file can't be opened, the helper returns false. The one thing to include is <fstream>. The cancel test then gives an empty connection string to any case whose driver is missing and skips it.